Test code in several places writes and reads files with its own ad-hoc std::ofstream/std::ifstream snippets. Some throw on failure, some assert, and some, like the JPEG writing in the face pipeline edition test, silently ignore errors. We want one shared way for tests to write and read whole files, so a failed write is never missed and the code stays uniform.

Right now TheEngineStoresFacesIdentitiesAndPortraitTags encodes each JPEG with _jpeg(squares) into a local vector. It then writes the bytes through a temporary std::ofstream opened on uri.substr(7), using a reinterpret_cast and a streamsize cast. Nothing checks whether the stream failed, so a bad path would only show up later as a confusing registration failure. The same pattern appears in other test files, each with its own copy. The raw test helpers and _write throw on failure, but the logging helper and several one-liners do not.

I'll route this write through the shared qor::testing::writeFile from qor/testing/Files.hpp, passing the path and the _jpeg result directly. That lets me drop the <fstream> include here. I'd rather call the common helper than add a local _write like the backend test had, since that local copy is going away. The other test files switch to the same helpers. I still need to check that writeFile accepts a std::vector<std::uint8_t>, since other callers pass std::string, and that it reports failures. The existing test should keep passing unchanged, with both faces.jpg and plain.jpg written before RegisterImagesRequest is dispatched.